The limit item list keeps every line of a large server's file as its own string. With hundreds of thousands of short lines, that costs a lot of memory and many allocations. The list should load, rewrite, join and save its lines in a much more compact form. Saved output must match what saving the plain lines produces today.

Right now LoadLines reads the whole file and hands it to SplitLines, which walks the bytes, cuts a line at CR, LF or CR LF, and builds a std::string for each line. The limit item list stores that vector as it is. I want the list to keep its line bytes in one arena and hold a small reference per line. That means it needs the raw file text and a way to find line boundaries without building any strings. So I'm moving the splitting loop into ForEachLine, a header template that calls fn(start, size) for each line. SplitLines becomes a thin caller of it, so both paths divide lines exactly the same way. I'm also splitting the read and the error out of LoadLines into LoadText, which keeps the same "无法打开文件" error, moves the content out instead of copying it, and leaves LoadLines as SplitLines(LoadText(path)).

The edge cases stay as they are: a CR LF pair counts as one line end, a lone CR or LF ends a line, a final line with no line end is still kept, and the empty string gives no lines. On the list side, line numbers change to uint32_t, the list gets Save and an AppendLines that takes another list, and lines() now returns a copy. The test should cover mixed line ends, rewrites that fit in the old bytes and ones that don't, undo, drops, a join, and output that is exactly CR LF after every line.